When results from headless tests are read in order, fast workers keep starting new tests regardless of how far behind the reader is. Finished results pile up in memory without bound. Workers should pause once they are far enough ahead of the reader, and interrupt or abandon must still end a run cleanly.

Right now the setup struct only tells workers how many threads, lanes and depth to use and what stops them. Workers claim tests by bumping a shared counter with no upper bound tied to the reader. OrderedTests therefore keeps every finished result in its waiting map until take() reaches it, so a slow consumer can end up holding nearly all n results. I'm adding an optional atomic horizon pointer to HeadlessTestsSetup. A test k may start only while k is below *horizon, and the owner moves the horizon forward each time it takes a result. A worker blocked at the horizon waits with no test running. I'm using a shared atomic instead of a callback or condition variable, because workers already poll shared atomics for interrupt and abandon. The wait may also need to end because of a signal handler or a failure.

OrderedTests needs a default for how far ahead workers may get. That depends on the threads times lanes actually in flight, which the lane engine computes from its shape, so I'm declaring testsInFlight here next to the struct. Abandon has to set the horizon to its maximum so waiting workers can leave. A test should check three things. First, a slow reader never holds much more than the ahead limit, including when a slow first test keeps one lane busy. Second, every result still arrives in order. Third, an interrupt delivered while workers wait at the horizon still ends the run.